When the temporary folder has a long path, the embedded database engine's socket path ends up too long for a Unix socket. The engine then fails in an obscure way. It should fail up front with a clear message telling the user to set TMPDIR to a shorter folder.

Today makePrivateFolder creates a private folder under the parent temp directory. It then builds socketPath_, pidFile_ and errorLog_ from that folder and returns true without any further checks. A Unix socket path holds at most 107 bytes. If TMPDIR is deep, privateFolder_ plus "/mysqld.sock" can pass that limit, and the server probably cannot bind its socket. The user then sees some later, confusing failure rather than the real cause.

I'll check socketPath_.length() against a named limit right after the paths are built. If it is too long, I call dropPrivateFolder so no empty folder is left behind, report through fail with the parent path and the TMPDIR hint, and return false. Checking after creation means the real folder name is measured, not a guess. A path of exactly 107 bytes passes, since the check is strictly greater. A test should use a long parent path and assert three things: the call fails, the message names TMPDIR, and the folder is gone. Another test should confirm that a normal short path still succeeds.